The check that a transparent child window shows the parent's shade beneath it is written inline in one dialog test. It should become a shared helper that other see-through child tests can call. Any failure should still report how many pixels differ and a sample colour pair.

Today the dialog test for a transparent button does everything itself. It takes the dialog's window picture with the button shown and again with it hidden. It offsets the button's window rect into the dialog's window coordinates. It asserts that the two top corners of that place differ, so a shade is there, and then counts the pixels that differ inside the rect. The failure message names the count, the area, and the left pixel five rows down in both pictures. Other tests will want the same check for other child windows, so I am moving it into the pixel helpers. Its declaration goes beside PixelsDiffer, and it returns a string in the same style: empty on a match, otherwise what differs.

The shade precondition matters. On a single colour, a slice copied from somewhere else would pass, so the helper returns a message saying there is no shade instead of asserting. That means the caller needs only one EXPECT_EQ against "". I format the sample colours with Hex rather than std::hex. The test should still pin the button's place being alike in both layouts.